Merging another project's images into this one can silently destroy our own photographs. When the other project is a copy of this one logged elsewhere, an image with the same GUID may carry a different raw or rectified picture under the same name. The merge copies it over ours and takes its record, so the frames, reference points and items we set no longer match the picture. A merge should never replace a photograph of this project. Such images should stay exactly as they are, and the user should get one message naming them and saying where the merged photographs are.

Today `AddImages` walks the merged container and, for every image, calls `copyIfPresent` for the raw file and for the undistorted file. That helper checks only that the source is a file and then calls `vCopyFileOver` into our Raw or Undistorted folder under the chosen name. After the copy it looks the image up by GUID and refreshes our record from theirs. An image we already have, found by GUID, therefore gets both of its pictures and its geometry replaced by whatever the other side holds, whether or not those pictures are the same. The existing tests even assert this: Tray 2 ends up holding "merged Tray 2.jpg", and a second merge replaces "Tray 1 1.jpg" with "merged again".

The root problem is that a file already in our project is treated as disposable. But our frames and items were set on that exact file. So I want two rules. First, a merged file is copied only when we have nothing under that name; I'll turn the helper into a copy-if-absent that also returns early when the target exists. Second, when an image we already have brings a raw or rectified picture that really differs from ours, I skip that image entirely, record and files alike, and remember its quoted name. Skipping only the file while still taking the record would pair their frames with our picture, which is the same mismatch in another form.

Deciding "differs" needs care. A picture on one side only is no difference: if they rectified an image that we have not, we should take their rectified file along with the new record. Identical bytes are no difference either, and neither is the very same file, so I check `vIsSameFile` and `vHaveSameBytes`. If our file exists but cannot be read, the byte comparison will not match. I'll let that count as a difference so that the file is left alone rather than overwritten. New images, those not found by GUID, keep going through the usual naming and copying.

All kept names go into one report entry after the block that does the merge. The entry lists them in merge order, comma-separated and quoted, and gives the other project's path in native separators so that the user can find their pictures. The rename entry for a clashing new image stays separate, as before.

The tests have to change to match. In the GUID test the other project's Tray 2 should now carry the same photograph, so it merges, and its rectified file, which we lack, still comes in. In the re-merge test the follow-up becomes a rectification there plus a new core diameter. We expect the raw file to stay "merged Tray 1.jpg", the new rectified file to arrive, and 0.063 to be taken.

A new table test should pin down all four situations. Retaken, with a different raw, is kept. Rectified Again, with the same raw and a different rectified file, is kept. Copy, identical throughout, is taken. Rectified There, rectified only on their side, is taken. For each case I'll check the raw bytes and the rectified bytes, whether the core diameter is 0.047 or 0.063, and whether the stored row is unchanged exactly when the image is kept. I'll also check that the Raw folder holds just the four names, so that no photograph slips in under another name, and that the single report entry names exactly the kept ones and the other path.